When every cost in an objective is tiny (all below 1/1024), the solvers treat the problem as if it had no objective. Their absolute reduced-cost tolerance swamps such costs, so the same model solves differently depending on its units. Such objectives should be optimised as genuine objectives.

Today the Formulation's scale, which CLP gets through objective_scale, only ever shrinks costs. shrink_scale brings costs above 1e6 down toward that, and its comment on the scale field says so. Nothing scales an objective up when every cost is far below 1. Engines judge reduced costs against an absolute tolerance, so costs around 1e-5 look like zero and any feasible point passes as optimal. I plan to add tiny_cost_scale next to shrink_scale. When the largest cost magnitude is nonzero and below 1/1024, it returns the power of two nearest to bringing that largest cost to 1. Otherwise it returns 1. A power of two keeps the scaled costs exact.

objective_scale will prefer the upward factor when it is not 1, and fall back to shrink_scale otherwise. The two cases never overlap, because shrink_scale only acts on large costs. This comment on the scale field has to describe both directions and point to objective_scale instead of shrink_scale. The HiGHS path needs the same factor. It applies only to objectives without a Hessian. The absolute gap and the cutoff have to be multiplied by it, and objective values and duals divided back. Tests should pin down that tiny-cost LPs and MIPs reach the true optimum, and that the reported objective is unscaled.